When a word from the wish list is fitted, its place should stay highlighted on the grid. Today the word editor's change callback redraws that place as a preview even though the editor is closed, and it can show the wrong state, such as dummy. The editor's changes should preview only while the editor is actually open.

Right now the OnWordChange handler of the kept word editor always calls SetPreview. The wish-list fit feeds its place into the closed word editor so the editor shows it. That fires OnWordChange, and the grid then paints the fit as a preview instead of leaving the highlight. If the last new word was a dummy, the preview probably takes the dummy look. I want the callback to preview only while the editor is running. So I add a FWordEditorOpen flag to the form and route both Execute calls, in AddWordAtCell and EditWord, through a small RunWordEditor helper. The helper sets the flag and clears it with a qScopeGuard, so an exception thrown from Execute cannot leave the flag stuck on. I prefer this to muting the fit path itself, because any future outside update to the closed editor is covered the same way.

The test should make a dummy word first, then fit "ZEBRA" from the wish list. It should check that every cell of the fit is highlighted and not dummy, and that adding the word at that place gives "ZEBRA".